Auto Tune places its PID poles with the continuous formulas for a plant gain / (s (s + viscous)). That is exact only when the loop bandwidth is small against the servo rate. At slow servo rates, such as 2 ms, or with a period of delay, or with the derivative taken over several servo periods, the poles the controller actually gets drift from the ones asked for. The design then settles slower than it could, or it must back off. I want the poles to land where asked in the loop the controller really runs. The designs should then be faster at slow rates and still hold up when friction is mis-estimated.

Today `PlaceGains` computes kp, kd and ki in closed form from omega, zeta, alpha, gain and viscous. kd is clamped at zero when viscous damping already exceeds (alpha + 2 zeta) omega. None of it knows about the servo period, the zero-order hold, the plant's delay or `derivativeTicks`. The design search around it therefore compensates only through simulation. When omega T is not small, for example 270 rad/s at 2 ms, the real closed-loop poles sit elsewhere. A whole family of fast shapes then looks worse than it should and gets rejected.

I'll add a sampled placement next to the continuous one, taking the whole `ModelAxis`. The key fact is that a closed-loop pole z satisfies 1 + C(z) P(z) = 0. That condition is linear in the gains: kp + kd (1 - z^-m)/(mT) + ki T/(1 - z^-1) = -1/P(z). P is the held plant from `Discretise` times z^-d. Each complex pole gives two real equations and each real pole gives one, so three unknowns always meet three equations. A small Gaussian elimination with pivoting solves them. I prefer this to fitting a characteristic polynomial, because it doesn't care about the order that the delay and derivative period add. It also leaves the extra poles free rather than pretending to place them.

The edge cases come next. For zeta >= 1 the pair is real. Coincident real poles, such as a double or triple pole, give the same equation twice and make the system singular. So I'll sort the three rates and keep each at least 1 % beyond the slower one. A step can't tell that apart from a true repeated pole. When viscous damping exceeds what slow poles need, kd would solve negative. In that case I want kd = 0 with only the complex pair placed, matching how the continuous placement clamps. If no solution has kp > 0, ki >= 0 and kd >= 0, or the inputs are non-positive, the function returns all-zero gains. The design loop then has to treat that as "no candidate". The design code needs to call the sampled placement where it now calls `PlaceGains`. I still need to look at how it chooses among derivative periods.

For tests, I'll rebuild the closed loop independently as one polynomial in z. The plant is g(Kz + HG − KE)/((z−1)(z−E)) times z^-d, and the controller is written out over m periods. Then I'll evaluate that polynomial at e^{sT} for the requested poles and expect it to vanish relative to the coefficient scale. The cases should cover pure inertia, real poles at wT = 0.54, derivative over four and eight ticks, one period of delay, and double and triple poles. I'll also check that at T = 1 µs the sampled gains match `PlaceGains` to 0.1 %, and that the over-damped case gives kd exactly zero and still places the pair.

At the design level, two tests pin the benefit and the robustness. The first uses a light axis at 2 ms with friction and the integrator limited to three times the friction. With up to 8 derivative ticks allowed, it should settle under 30 ms within Medium's overshoot, keep phase margin at least 45°, and stay inside the derivative-noise limit. The second uses a strongly frictional axis at one count per 1 % of the step. There the chosen design must still settle within 1.2 times its prediction with Coulomb friction scaled by 0.8 and 1.2. That guards against the sampled placement chasing a brittle fastest step.

The test file needs `<complex>` for the pole evaluation.